Signing a manifest or a keys file today only accepts a PEM private key file through -k. Users who keep keys in hardware tokens or TPMs (pkcs11: or handle: URIs), or whose keys need a passphrase, cannot sign non-interactively. Both signing commands should accept these keys, with a way to supply the passphrase or PIN and to load the needed OpenSSL provider.

Right now DeclareSignOptions adds -k/--key as a plain string, SignSettings::keyPath, with type name KEY. The keys sign action separately adds its own -k as ROOTKEY into KeysSignSettings::keyPath. Both assume a PEM file. There is no way to say where a passphrase comes from, and no way to pull in an OpenSSL provider for token URIs. I am replacing keyPath in both settings structs with a SigningKeySettings holding location, passin and providers. Then one helper, DeclareSigningKeyOptions, declares -k plus --passin and --provider on a given command. The caller passes the type name and help text, so KEY and ROOTKEY each keep their meaning. That is better than copying three options into two places. DeclareSignOptions calls the helper, and so does the keys sign declaration.

--passin takes env:VAR, file:PATH, fd:N or stdin. It should be checked at parse time through Passphrase::SourceRefusal, so a bad source fails before any key is opened. --provider is repeatable. The header comment for DeclareSignOptions needs the new options added. The code that loads keys from keyPath probably needs a look so it uses the new struct. Tests should check that -k is still required on both commands. They should also check that an invalid --passin is rejected at parse time and that repeated --provider values all collect.